When a volume is not mounted, such as an image file or a card nobody has mounted, the recovery page shows "Free Space: Unknown", even after the file system walk has read the volume's own allocation map. The wanted outcome is that, once the walk has that map, the free space the file system itself keeps is shown. The figure should match what tools like mtools and ntfs-3g report. It must not force the parts of the map that were dropped from memory to be read from the source again.

The allocation map keeps its state per piece: Free, Used, Mixed with a bitmap in memory, or Unloaded, which means it has to be read back from its source. At present the map cannot answer "how many units are free" except by walking it with NextFree and NextUsed. For an Unloaded piece that would mean pulling it back from the source. So I give the map a count of free units that never reads anything. When InitFromSource marks a piece Unloaded, it already knows that piece's used count, so I keep that in pc.used. The count then adds up Used piece lengths plus pc.used for Mixed and Unloaded pieces, and takes the total from m_units. This is cheaper than walking NextFree/NextUsed across the whole map. I still have to check that every path that evicts a Mixed piece back to Unloaded keeps pc.used correct.

The task code reports FREE_SECTORS_KNOWN when the map came from the file system. It subtracts the free tail past the last whole cluster, because that tail is free to the raw scan but the file system cannot give it out. The sink and its frame tests have to expect the new event.

In this test file I need a plain reference that counts free units of the flat map one by one. I compare against it after the random-change runs, and on the source-backed map both before and after the walk that forces evictions. The key point to pin down is that src->reads does not move while counting, whether a piece is kept in memory or not.